Saving many volumes in one command (a replace across every volume, or generating a book's volumes) should put all of their volume data files in place together, when the run commits. Today a save joins a batch only because a batch happens to be active. That silently pulls in any other save made during that time. Callers should say outright which saves belong to a batch.

Right now WriteVolumeDataFile hands its writer lambda to SaveBinFile with only a path. Whether the file is held aside depends on SafeWriteFile::Commit finding an active SafeWriteBatch. That is hidden global state. Since SafeWriteFile::Open, TBinFile::OpenWrite and TTextFile::OpenWrite are taking an optional batch pointer, WriteVolumeDataFile should take one too and pass it through. I add it after volumeDataPath, defaulting to nullptr, so ordinary single saves keep their current call. SaveBinFile's batch parameter comes after the overwrite check, so I pass OverwriteCheck::AskWhenChanged explicitly. That is probably the default it used before, but it needs a look.

SaveReplacedVolume and GenerateVolumeFromText have to receive the batch from their loops and pass nullptr for volumeDataPath to reach it. With a batch, "saved" only means written aside. The U+FFFD notice therefore comes before the commit, which is worth checking. A test should pin down three things: the target stays unchanged until the batch commits, a failed batch leaves the old files, and a call without a batch still replaces the file at once.